The motor axis device only speaks in raw steps. In the panel's chart, the operator can give each channel a unit and a steps-per-unit scale. Tango clients cannot see that unit and cannot move in it. Status and Outcome never push change events, so a client has to poll them to learn why a move ended. We want three things. First, the axis should expose its position in the operator's unit, writable to move there. Second, it should expose the scale and the unit name. Third, Status and Outcome should send change events the same way Position, State and Limit_switches already do.

Today the header keeps what was last pushed as loose members: a `pushed_` flag, `pushedPosition_`, `pushedState_` and `pushedLimits_`. So `arrived` can only compare position, state and limits. The class comment promises change events on Position, State and Limit_switches and nothing else. The watch does not yet ask the port for a unit or for the last move's reason, so nothing carries the operator's scale down to the device. I am extending the poll to ask `MOT:REAS?` and `UNIT?` for each channel. That gives the axis snapshot a unit, a scale and a reason, and the device must now publish them.

I am putting everything that gets pushed into one `Pushed` struct: position, state, limits, outcome, status and unit. `arrived` can then build a "now" value, swap it under the mutex, and diff field by field. The other way is to keep adding loose pushed members, three more in this case, which is error-prone. A separate `pushedAny_` flag replaces the old bool so the first arrival always pushes. Status gets its change event declared in `init_device`, next to State. Outcome gets one in the class factory.

For the new attributes I declare `read_UserPosition`/`write_UserPosition`, `read_Step_per_unit` and `read_Unit`, plus buffers that must outlive the read: a double for the user position, a double for the scale, and a string with its `DevString` for the unit. User position and writes need the scale, so a helper `scaleLocked(what)` returns it, or throws a DevFailed naming the attribute or command when the channel has no unit. The watch reports that case as scale 0 and an empty name. A write rounds to the nearest whole step. The unit's text arrives as UTF-8 and has to be carried as Latin-1. For the attribute configuration it is reduced to ASCII, but the Unit attribute keeps the operator's own text.

Tests should cover several cases. Reading and writing UserPosition without a unit is refused. The scale round-trip rounds to whole steps. Status and Outcome events fire only on change, and not again when a poll repeats the same text. The first arrival always pushes. A unreachable axis reports Outcome as UNKNOWN. A micro or degree sign survives in Unit.